Running `xdxtool pdf` with `-o` pointing at the input document itself overwrites the application document with its PDF printout, and the user loses their work. The command should instead refuse with a usage error that says the output file is the document being printed, and it should leave the document untouched. Tests should cover this refusal.

Today pdfCommand works out the output path either from `-o` or from the input's base name with a `.pdf` suffix. Nothing compares that path with the input, so `pdf document.xdx -o document.xdx` goes ahead and writes the printout over the document. I plan to compare canonical file paths. That way relative paths, `./` prefixes and symlinks that reach the same file are all caught, where a plain string comparison would miss them. canonicalFilePath is empty for a path that does not exist, so I check that both files exist first. If the output does not exist yet, it cannot be the input. The check belongs before the QGuiApplication test, so the refusal happens even without a graphical application object. It returns usageError, which means status 2 and the message text "就是要打印的文档".

In the refusals test I add a row that copies complete.xdx to document.xdx and passes it as both input and `-o`. The shared refusals body should then check that no files were clobbered. foreign.xdx must still hold its original bytes, and document.xdx, wherever it exists, must still match the sample byte for byte. That check pins down that the refusal writes nothing. The existing checks for absent PDFs stay as they are.